Randomize in the Edit menu throws the controls around and leaves the kick settling on whatever note it lands on. Sound designers who have tuned a kick to a song's key lose that note on every throw. They want a remembered, off-by-default Edit menu option, "Randomize Keeps the Note", that keeps new throws on the same note.

Today randomize() seeds a fresh mt19937 from random_device and passes the thrown positions straight to controls_. Tune stays where it is while everything else moves, so the settled pitch drifts. I will add a checkable action, "Randomize Keeps the Note", under Randomize Amount in the Edit menu. It stores its state under its own settings key, as the amount does, and starts unchecked. When it is ticked, I take the old settled note from the current positions before applying the throw. I then overwrite the thrown Tune with the value that puts the new kick back on that note. If that note lies beyond Tune's 4800-cent reach, it lands on the nearest note Tune can reach instead. This all stays one history step, "Randomize".

I will split the seed into randomizeWithSeed so that tests can get a repeatable throw. In this menu test, the order must now place RandomizeKeepsNote1, with that title and no shortcut, between RandomizeAmount1 and TuneToNearestNote1. The manual also gets its own entry, and the later Edit entries are renumbered.